When a cash drawer on the port-driven kinds (Olivetti, Olivetti VX) fails to open, the diagnostic log gives the wrong answer. If the port driver refuses a write, or the width code is not one the port module knows, the log still says the drawer opened, because nothing learns that the write did nothing. Support staff then chase the wrong cause at the till. A port write should report whether it worked, and why not when it failed. The drawer log should then record the real reason, such as the driver's refusal together with the system error number.

Today PortAccess::WritePort returns nothing. In the Direct state it writes 8, 16 or 32 bits and quietly does nothing for any other width code. In the Driver state it sends the request through device_.Control and ignores the result. In the Unavailable state it just returns. Drawers::Pulse checks PortAccessReady up front, and that check is the only failure it can see. After that it does both writes and reports success no matter what happened. The cause of the bad log is that the write throws away the one thing that knows whether it worked.

I'll make WritePort return a DeviceResult. It returns success after each known width in Direct. It fails for an unknown width code and names the code. In Driver it fails when Control returns false, with the text "the port driver refused the write: Error " followed by device_.LastError(). In Unavailable it fails with a class constant, kNotReady. Pulse already builds that same "no port access" text, so it should use kNotReady too and the wording stays in one place. I could throw an exception instead, but the module promises that nothing is raised, and Open already turns results into its single log line.

In Pulse, a failed first write must not cut the pulse short. The pause and the second write still run, so the magnet is never left driven, and UnloadPortDriver still runs. Only after that does Pulse report the first failure, and otherwise the second. The header comment needs the new wording, that a failed write's result says why. Tests should pin down four things. An unknown width fails and writes nothing. A refused Control gives the error-number text. Unavailable gives kNotReady. A failing first write still produces the second write.